The scene hands each finished frame to an abstract presenter as a Windows bitmap header plus a raw pointer. The X11 presenter therefore has to recompute the row stride from that header. The scene should instead expose the finished frame as plain data that each host shows in its own way.

Right now X11Presenter derives from FramePresenter and overrides Present(const DibHeader&, const std::uint8_t*). It bails out when bits is null or when the header's biWidth or biHeight differs from the XImage. Otherwise it recomputes a 24-bit DWORD-aligned stride from biWidth before calling ConvertFrame. So the X11 host depends on Windows BITMAPINFOHEADER fields it does not care about. It also duplicates stride knowledge that the frame buffer already has. The scene also drives presentation through a virtual call. I want the scene to render, then expose a plain view carrying width, height, stride and a bottom-row pointer. That lets the Windows side build its BITMAPINFO locally and lets X11 take the stride straight from the view.

So X11Presenter stops inheriting and takes a FrameView. It keeps skipping an empty frame or a size that does not match the last Resize, and the header comment should say so. The destructor loses override. The Win32 presenter, the scene's RenderFrame signature and the tests all move to the view. A test should pin down the view's width, height, stride and bottom-row pointer. It should also check that the view is empty when the frame buffer failed.